The night-report reference tests only cover places whose time zones are whole hours from UTC: Krakow, Tromso and Sydney. They do not cover a tropical latitude or a zone offset by a fractional hour. A place like New Delhi (UTC+5:30) should be checked against reference times for sunset, the twilights, sunrise and the Moon. This would catch a half-hour offset being rounded or lost when local clock times are printed.

The table-driven test TwilightsAndMoonMatchTheReference runs each NightCase, which holds a place, a date and ten expected UTC times, and compares them with the computed night. The places defined now are Krakow, Tromso and Sydney, all with whole-hour offsets. So nothing would notice if the zone handling or LocalDateTimeText mishandled a fractional offset such as 5.5 hours. Nothing tests a low-latitude night either, where twilight is short. I am adding a kDelhi Place next to the others. It uses the same sign convention as the others: negative longitude for east, -77.2167 and 28.6. Its zone is {5.5f, "Asia/Kolkata"}.

I am adding one case, "New Delhi, winter", for 2024-12-09. The comment above it records the reference query, 77.2167 28.6 2024-12-09T06:30 24, following the pattern of the other cases. Its expected strings should pin down three things. The evening events fall on the 9th and the morning twilights and sunrise on the 10th. The Moon's rise and set fall on the 9th. The times must be UTC, not the +5:30 clock's. I also need to check that the half-hour offset shows up correctly in the clock times, so that the new case fails if the offset is truncated. No other test code needs to change.